Batch conversion and the main window share one image state, one "not saved" flag and the same "tmp.bin" and "tmp.bmp" in the temp folder. A batch run, a tool or a test can therefore overwrite the picture the user is looking at or the file they are about to save. Each image should keep its own working files. There is a second fault: after opening a sensor image file and saving it again, the file's two trailer bytes are lost. A save after open must give back the same trailer.

The conversion helpers pick their own folder today. fncConvertKelFile takes core.paths().tmpDir(), fncSelectConversion passes the AppPaths on, and fncWriteBmpFile builds "tmp.bmp" under tmpDir. Any two callers end up on the same files. I want the folder to be a plain QString workDir that every step takes. fncConvertKelFile gets it as a new argument, fncConvertProcess already takes a folder and passes it on instead of core.paths(), and fncSelectConversion and fncWriteBmpFile take the string instead of AppPaths. I could keep AppPaths and add a subfolder parameter, but then these functions would still know about the app's layout. The owner of the image should decide where its files live. Every caller needs updating: the File menu handlers, the batch converter, and anything else that calls these three.

The trailer bug is in the same function. fncConvertKelFile reads the KEL file, writes the upload file, and then the conversion reads the image back from that upload file. That read probably fills CurrentImage again, Trailer included. Below the image the rows of the upload file are zero, so the two bytes after the pixels are not the file's trailer. A later save then writes zeros. I will copy CurrentImage.Trailer just after the upload file is made and put it back after fncConvertProcess returns. I restore it whether or not the conversion fails, because the read may already have happened. Changing the read-back itself might also touch the upload path, which does want those bytes, so I leave it alone.

A test should open a KEL file with a non-zero trailer through the conversion and save it again, and the saved file should equal the source byte for byte. A second test should run two conversions in different work folders and check that each one's tmp.bin and tmp.bmp stay apart and that the other folder does not change.